The supply-limit test only checks voltages well inside or outside the band, so it never proves how the exact limits behave. The intended rule is that 4.75 V and 5.25 V are in range and anything just beyond them is flagged. The test should lock that in so a boundary slip can't go unnoticed.

Today LimitsSetStatusBitsAndOutputFollows loops over 4.70, 4.76, 5.0, 5.24 and 5.30 V. It expects SupplyLow at 4.70 and SupplyHigh at 5.30, and no bits at the others. None of those values sits on a limit. A comparison that used < versus <=, or > versus >=, would pass the test either way. The intent is that a supply reading exactly 4.75 or 5.25 V is acceptable. Only values strictly below 4.75 or strictly above 5.25 should raise a bit. The test does not say so.

I'm replacing 4.76 and 5.24 with the limits themselves and adding 4.7499 and 5.2501 just outside them. I keep 4.70, 5.0 and 5.30. A short comment records that the limits are in range. I still need to check that the comparison in the supply-monitor code really treats the limits as inclusive. If it doesn't, that code changes too. Floating-point representation of 4.75 and 5.25 could also matter depending on how the volts are scaled before comparison, so that path deserves a look.